In the plot of a model file, left-out links are drawn as lines between their two joints. A link whose two joints sit at one place, such as a bearing, gives a zero-length line and vanishes. Such links should still show up in every view.

Right now DrawPanel draws every entry of extras->leftOutLines as an svg.Line with class "left-out", taking both ends from placePoint. When the two joints coincide, or project onto the same spot in a view, from and to are the same point. The line then has no length and nothing appears, even though the link counts toward the "连接单元（未写入 out.txt）" legend. I'll check the projected points, not the model coordinates, so a link seen end-on in one view is handled the same way. If both x and y differ by less than 1, I'll draw a circle of radius 5 at `from` with the same left-out class, so the existing dashed styling applies. Otherwise it stays a line. Reusing the class means no new CSS is needed and the legend swatch still matches.

The test fixture needs a third link with coincident joints. The check command should then report link: 3, and the plot should have 4·(2+1)+2 left-out elements. Four more circles should appear, one per view. Circles with cx that are neither zero-length nor coincident markers should number exactly 4. The legend text should read 3 links.